The concurrency test for the command runner, which checks that parallel calls keep their own output and do not wait on each other, judges success by the wall clock. Slow programs sleep for 1.5 seconds, and any quick call that takes longer than 1 second counts as a failure. On a loaded or slow CI machine this flakes, and on a fast one it could pass even with a real descriptor leak. The test should decide pass or fail by ordering alone, not by timing thresholds, while still catching a leaked pipe and never hanging forever.

Today the test starts four slow threads. Each one, after a staggered sleep of 0, 300, 600 or 900 ms, keeps running `sleep 1.5` for as long as `quickRunning` is true. Four quick threads loop for 1500 ms running `sh -c "echo $0; echo $0 >&2"`. They check the combined output and count any single call that took over 1 s as `tooSlow`. The premise is that a quick call whose pipe leaks into a forked `sleep` would block until that sleep ends. The whole verdict rests on a 1 s versus 1.5 s gap, and a busy host can cross it either way: a slow fork or exec can push an honest call past 1 s. The stagger is also timed, so nothing guarantees that slow forks actually overlap the quick calls.

I want the slow programs to run until the test itself releases them. I'll have each slow thread run a small shell loop that polls for a gate file in a temp directory made with `mkdtemp`, passing the path as `$0` so no quoting is needed. The gate is written only after every quick thread reports it is done, or once the bound passes. If a quick call's pipe leaked into a slow program, that quick call could not finish before the gate opens, the gate would not open until the bound passes, and the quick threads would not all finish before then. That turns a timing race into a logical dependency. I still need an outer bound so a broken runner fails instead of hanging CI. I'll poll `quickDone` for up to 120 s and use `EXPECT_EQ` on it with a message. The bound is generous and only matters when something is really wrong.

The overlap should be driven by progress, not by sleeps. A shared `quickCalls` counter lets slow thread i start once 5*(i+1) quick calls have completed, so slow forks happen while quick calls are in flight. Each slow thread bumps `slowStarted` just before it forks. The quick threads keep going until all slow programs have started, then make ten more calls each. Those calls run while every slow program is alive, and they are the ones a leak would trap. I considered having slow threads loop repeatedly as before, but with a gate each slow thread needs to run only once, which keeps the accounting simple.

There are edge cases around shutdown. If the bound expires, a `stop` flag makes the slow threads' wait loop return, and the quick loop condition also checks `stop`. I then write the gate file in any case, so slow programs already running exit their loop and every join completes. A slow thread that never started returns on `stop` without forking. The order is: set `stop`, write the gate, join quick, join slow, then `remove_all` the directory. Quick threads must be joined after the gate opens, because a leaked one could still be blocked on a slow program. This needs `<filesystem>` and `<fstream>`. The gate is written by constructing an ofstream and putting one character.

The slow loop sleeps 0.05 between checks, which only affects how fast they notice the gate, not correctness. Slow failures are still counted through `status`. A non-zero exit or a kill would show up in `slowFailures`.

What the test should pin down: every quick call returns exactly its own tag on stdout and stderr, in order; all quick threads finish before the gate opens; and every slow program exits successfully. The `tooSlow` check goes away completely, because nothing else in the test judges by elapsed time.